The layer set's intermediate surface is always made with an alpha channel, whatever intermediate mode is set. The mode is meant to be the surface's pixel format: opaque for mode 1 (opaque children only), alpha for mode 2. Changing the mode after the surface already exists only clears it and keeps the old format. Since the tag turns the surface on before setting the mode, "intermediate_render" ends up with a surface in whatever format it was first made in. The surface should always match the current mode.

Right now makeIntermediateSurface passes ISurface::PIXEL_A8R8G8B8 to create unconditionally, so intermediateMode_ has no effect on the format. setIntermediateMode stores the new mode, then walks intermediate_ and nextIntermediate_ and only locks and clears each one. Because the tag creates the surface before it sets the mode, the surface is built in the format that applied at that moment, and a later mode change never rebuilds it. I will choose the format from intermediateMode_: PIXEL_X8R8G8B8 when the mode equals that value, and alpha for every other mode, so unexpected values fall back to the old behaviour.

In setIntermediateMode I will iterate over pointers to the two SurfacePtr members. For each one that exists, I replace it with a fresh surface from makeIntermediateSurface. A new surface should start out clear, though that is worth confirming for each renderer. If creation fails (create returning nonzero gives nullptr), I keep the existing surface and lock and clear it as before, so a failed allocation never loses the surface. Null members stay null. dirty_ and the appearance change flag are set as they are now. A test should turn the surface on, then set mode 1 and check that both surfaces report PIXEL_X8R8G8B8 from getPixelBits. It should then switch to mode 2 and expect alpha, and confirm that a mode left unset still gives alpha.